The text listing of a file's S-parameters always heads its values with "# GHz S <format> R 50", even when the file's ports are referred to 75 ohms or to different impedances per port. The values are listed as stored, so the header mislabels them. The header should state the reference those values actually belong to.

Right now the listing writer hard-codes "R 50" in the option line it emits for each file. It never looks at f->referenceImpedances, even though readers now record each port's reference. A file read at 75 ohms, or at 35 and 75, gets listed with its stored values under a 50-ohm header. That reads as a different network. I don't want to renormalise here, since a listing should show the numbers as they are held. So the header has to follow the data instead.

Where every port shares one reference, I use allReferredTo against the first entry and write "R" plus impedanceText of that value. An empty list falls back to kSystemReference. When the ports differ, a single R cannot express it, so I drop R from the option line and follow it with a "[Reference]" line listing each port's impedance. A test should pin down 75, 15.063, mixed 35/75 and plain 50 cases, plus the format text staying unchanged.